When a report condition or script calls a method on a report object, such as Sales.Lines.IndexOf([Cust.Name]), the argument reaches the method as its raw script text instead of its value. The lookup therefore never sees the customer's name. Method arguments should be evaluated like any other script expression, so a decision written with an object's method prints the same as one taken from a field.

Today an object's CallMethod receives each parameter exactly as it is written in the script. A view that handles a method, like the memo's Lines.IndexOf or the picture's LoadFromFile, gets text such as "[Cust.Name]" rather than the name it stands for. The object layer probably cannot reach the parser directly, so I am adding a hook, frEvaluateParameter, that the globals set up after the parser exists. It runs Parser->Calc over the parameter's text. The destructor clears it before Parser.reset(), so nothing calls into a dead parser. Doing the evaluation in one shared place keeps each method from deciding for itself whether to calculate its arguments.

The consequence is that a literal argument must now be a quoted string expression. The PictureView test passes file names to LoadFromFile wrapped in quotes, and any other callers that hand in plain paths or words need the same check. For the engine test, I am adding a row to the decision table whose condition calls Sales.Lines.IndexOf([Cust.Name]) against a memo holding the sale customers. Its expected call count is 0, because no application function is involved. The memo sits outside the bands, so it prints first, and the expected text gains "Alpha/Beta/Delta/Zeta" ahead of the unchanged band output. The test should confirm that the same rows print in both one-pass and two-pass runs.